When a document is opened and its stored figures differ from the window's, a list shows the stored values next to the window's. If the process runs with a locale that uses a decimal comma, such as German, those stored numbers are read wrongly. A value like 12.25 loses its fractional part, or the text is shown unchanged instead of formatted. The stored figures should always be read as the document writes them and then shown in the window's chosen number format, whatever the process locale is. Users with non-English system settings currently see figures that are cut short or misleading.

The Figure helper turns a stored text into what the lists show. It parses the text with std::stod and checks that the whole string was consumed and the value is finite. It then prints the value with eight significant digits and swaps the '.' for the window's DecimalSeparator. std::stod follows the C library's LC_NUMERIC. Under a locale like de_DE it stops at the '.', so "12.25" is read as 12. The used != text.size() check then sends the raw text back instead. Either way the user never gets "12,25". The record's fields are written in the C locale, so parsing them must not depend on the process locale.

I could wrap the parse in setlocale calls, or build an istringstream imbued with the classic locale. Changing the global locale is fragile and affects other threads. QString::toDouble always parses in the C locale and reports failure through its ok flag, which also replaces the try/catch. It needs the whole string to be a number, matching the current full-consumption check, though I should check how it treats surrounding whitespace. Non-numeric text and non-finite values still come back unchanged, and the output formatting stays the same.

The test saves a document, changes a stored result (Temp12 to 12.25) in the JSON, and sets LC_NUMERIC to de_DE.UTF-8 where that locale exists. It sets DecimalSeparator to ',' and ThousandSeparator to '.', applies the options, and opens the file with both questions answered mrDiscard. The list capture must record the stored column too, so I collect column 2 next to column 1. The test expects exactly one listed row reading "12,25". It restores LC_NUMERIC to "C" before asserting, and TearDown resets ThousandSeparator to ',' so other tests are unaffected. When the German locale is missing, the test still checks the formatting path and prints that fact in the row-count failure message.